qm5 cannot take its input from standard input. It only accepts named files, so it cannot sit at the end of a pipe. Passing "-" as the input should read standard input instead. When that read fails, qm5 should give a sensible "cannot be read" error. It should not try to reopen "-" as a path to find out why.

Right now readInputFile always goes through readWholeFile on the path, and its comment only promises "<path>: <reason>". reportInputFailure takes the input name and works out what went wrong from the failure. When the failure is cannotOpen, it probably gathers more detail by looking at the name again, for example through unreadableReason. That works for a real file. With "-" it would end up inspecting a file literally called "-". I will make readInputFile hand "-" to the standard-input reader, checked first through isStandardStream, and update its comment to name the "qm5: <path>: <reason>" form. The kQm5Inputs constant goes away from this header. Its users still need a look so they can be moved to whatever replaces it.

reportInputFailure gets a fromStream flag, defaulting to false so existing callers are unaffected. When the stream is the thing that failed, it reports "cannot be read" plus the system reason. That covers a list that cannot be opened, and an entry whose name equals the input and whose picture cannot be opened. Entries inside a list read from standard input are real files, so they keep the usual reporting. Tests should cover "-" as a picture, "-" as a list, and a list from standard input that names a missing file.